The test that checks the route drawer's shortcut against drawing to every point covers only a solid pen on an unclipped canvas. Yet the drawer decides whether it may leave lines out from the pen selected into the context and from the clip area. A dashed pen, where the pattern runs on from line to line, and a clip smaller than the canvas go untested, so a wrong decision in either would pass. I want both conditions covered by the same pixel-for-pixel comparison. Separately, the comment on the debugger-message capture says it is per thread. It is not, and it should say so.

The comparison test walks a table of cases. Each case has a name, a track, a scale and a context width. For each one it fills a Polyline, draws it into two 200 by 150 canvases, once the fast way and once through every point, and expects identical pictures from several origin latitudes. Both canvases are built once, outside the loop, and reused across every case. Each canvas's context keeps its default pen and full clip area throughout.

That leaves the interesting branches of the drawer unexercised. linesCanBeCulled allows lines to be left out only for a solid pen one pixel wide in device units, and it takes the clip box from GetClipBox. With the default pen and no clip, the test only ever sees one answer from that function and one clip box, the whole canvas. If the drawer culled under a dashed pen, the dash pattern would shift and the two pictures would differ. If it culled against the canvas size instead of the clip, nothing would catch it either. Only a case that sets those conditions can tell.

I would rather extend the existing table than write separate tests. The table already has the right shape, and the equivalence check is exactly the property I care about. Each case gains a pen style and a clip rectangle, with a shared whole rectangle of 0, 0, 200, 150 matching the canvas for the existing cases. Two new cases join them: "canvas clipped", with a clip of 60, 30, 150, 100 on a long wandering drive, and "dashed pen" with PS_DASH. The dashed case should make the drawer fall back to drawing everything, so the two pictures must still agree. The clipped case should let it cull against the smaller box. In both, any disagreement shows up as pixels.

Setup and teardown matter because the canvases are shared. Per case, I create a one-pixel pen of the case's style in BLACK and select it into both contexts, keeping the previous objects. I then intersect both clips with the case's rectangle. After the origins loop, I reset the clips with SelectClipRgn to nullptr, select the old pens back and delete the pen. Otherwise a dashed pen or a narrowed clip would leak into the following cases and quietly change what they test. Intersecting, rather than replacing, is fine because every case starts again from a cleared clip.

There is an existing check inside the loop that expects the fast canvas's pixel at the context's centre to be BLACK. For the clipped case, the centre at 100, 75 lies inside 60..150 by 30..100, so that still holds. For the dashed pen, the centre might fall in a gap of the pattern. The check is conditional, and I still need to look at its guard to be sure it doesn't fire there. If it does, the case needs adjusting rather than the expectation.

The comment fix is independent. DebuggerMessages installs its handler through AddVectoredExceptionHandler, and that handler sees exceptions from every thread in the process, not only the one that built it. So the comment should speak of the messages the process writes while an instance lives.